ScanFrameReader streams only binary scan files frame by frame. ASCII PLY and plain x y z text files are loaded whole in the constructor before any frame is handed out, so large text scans use a lot of memory and get no early errors. They should stream line by line too, reporting the same errors and line numbers as the whole-set reader.

Right now the class comment says that anything other than in-order binary files, meaning ASCII PLY, text, and points out of scan order, is read whole by the constructor and then handed out frame by frame. For text input that defeats the point of a frame reader. I want ASCII PLY and x y z text to be read line by line through the same kCheckFirst/kOnePass machinery. Errors should carry the whole-set reader's messages and line numbers, so users see the same diagnostics whichever path reads the file. A text file has no header describing its structure, so it cannot use kOnePass's trust in the header. It always gets a checking pass first.

Some files still need the whole-file fallback. Points out of scan order still do. So do binary files with list properties, which are probably awkward to step through frame by frame. Header errors and impossible element counts still fail in the constructor. Tests should compare error text and line numbers against the whole-set reader on malformed ASCII PLY and text files. They should also check that kOnePass on a text file behaves like kCheckFirst.